Compacting the database (menu 3) or backing it up (menu 4) currently closes every business window the user has open, such as the inventory query or the product catalogue, so their work and place are lost each time. These operations only close and reopen the database connection, and the open windows do not depend on it staying open between events. Compaction and backup should therefore leave open windows exactly as they are, and the connection should be available again afterwards. Restoring a database is different: it should still close the business windows first.

In FrmMain::DoIt, cases 3 and 4 both call UnloadForms() before touching the database. Case 3 then runs ModData::CompactDB(), shows "数据库压缩整理完毕！" on success and reopens with ModData::OpenDB(). Case 4 calls DbMaintenance::BackupDB(this) and then OpenDB(). The comment on case 3 says the windows are closed because compaction closes the shared connection they read through. I believe that reason does not hold. The windows reach the connection one operation at a time and keep nothing from it between events, so closing and reopening the connection underneath them should not break them. Closing them is therefore an unneeded cost to the user.

The fix is to drop the UnloadForms() call from both cases and replace the comment with one that explains why the windows can stay open. The other option the code suggests is to keep closing windows but reopen them afterwards. That would still lose their state, so I reject it. Restore (case 5) replaces the data itself, so it must keep closing the windows. I leave it as it is. Before relying on this, I still need to check that no business window caches a recordset or a prepared query across events. The failed-compaction path, where another program holds the file, also has to leave the windows alone and show no message.

The existing test asserts the opposite behaviour, so I rewrite it. It opens two windows through DoIt(11) and DoIt(19) and keeps their pointers. It clears g_log, then runs compaction, the blocked compaction and a cancelled backup. After that it checks that DB() is not null, that nothing was closed, and that loadedWindow returns the same two instances. It then runs DoIt(5) as a non-super user, expecting the "您不是超级用户，无此权限！" message. It pins that both windows are logged as closed in order and that FrmQInventory is gone.